When another user, in a folder shared with everybody, makes a file a symbolic link to one of my private files, a Replacer or Batch Replacer run should refuse to write through it. For plain text this already works: the entry fails with "Access is denied." (5) and the run moves on. A document such as a .docx behind such a link is still handed to its document replacer, which opens and saves it through the link into my private document. Both kinds of run should treat a document link the same way as a text link: reported failed with 5, never processed, target untouched.

Both Execute loops classify each file with ClassifyFile. A non-plain kind picks an IDocumentReplacer from the documents array. If none is registered the result is kReplaceModeNotSupported; otherwise the replacer's ProcessFile gets the path. Nothing on that branch looks at who made the path. So a document link that another user made is opened and saved through the link, even though the plain-text path already refuses the same link. The existing test only exercises a .txt link, which is why this gap goes unnoticed.

The check belongs in the replacer threads, before the hand-off. I can't rely on each document replacer refusing to follow foreign links: they do their own opening and saving, and what they do with links still needs a look. One small helper, anotherUsersLink, fits here. It asks the platform layer for the link's ownership and is true only when the call succeeds, the path is a link, and the user doesn't own it. Both TReplacer::Execute and TBatchReplacer::Execute test it first in the non-plain branch and set failure to kErrorAccessDenied. That gives 5 in the window with the same flags as the text case. Putting the test ahead of the document == nullptr check means a foreign link is reported as denied, not as an unsupported mode. If the ownership query itself fails, the helper says false and the existing flow continues unchanged.

Separately, atomicRewrite's handling of links should get the same ownership check. Today it resolves any symlink with realpath and rewrites the target. I want it to return kErrorAccessDenied when the link's st_uid differs from geteuid(), and to keep following the user's own links. That also needs its header comment reworded and a file-ops test. The test makes a link with lchown to the other user, expects 5, and checks that the target's bytes are unchanged and no temporary file is left behind.

Edge cases to keep in mind: the user's own links still work as before, both for text and for documents. A link to a document kind with no registered replacer is still refused with 5 when it belongs to someone else. The run must carry on to the following entries.

The batch-thread test should grow its existing scenario rather than add a new one. It adds a private home/report.docx and has the other user make shared/y.docx link to it alongside x.txt. Both runs must then show two kReplaceFailed entries with kErrorAccessDenied and flags 0x82, then the ordinary a.txt found and rewritten. The recorded replacer calls must be empty, and the private files must keep their bytes. The home folder must still list exactly conf.txt and report.docx, so nothing was created next to the targets.